The message dispatcher and the timers work directly on the main window's widgets. They reach into its public list box, tab control and buttons, and they build Qt strings and labels themselves. Because of this, the call and client-list logic cannot be compiled or tested without a real Qt window, and the window's internals are open for anyone to change. I want the handlers to talk to the main window through a widget-free set of operations on its pages, client list, line pages, commands and the window as a whole. Texts should stay in the program's Latin-1, and the window should do the conversion for display.

TDlg currently exposes ListBox1, PageControl1, SBYes and SBNo as public members. CMessageDispatcher takes a TDlg& and uses those members directly. For example, it calls window_.ListBox1->viewport()->update(), takes items out of the list through a unique_ptr, calls addItem(QString()) and window_.close(). It also includes QLabel and QListWidget, and it converts Latin-1 text with its own helper and a kPeerLabelChars limit. So the dispatcher is really Qt code. It cannot be driven by a fake window, and tests have to construct the whole dialog.

I'll introduce an abstract view in core that describes the window in terms of pages, rows and std::string values. TDlg will implement it, and the dispatcher will take the interface instead of TDlg. kLines and IsLine move to the interface, since both sides need them and the dispatcher shouldn't have to name TDlg to ask whether a page is a line. I'm making the widget pointers private and adding reference accessors: ClientList, ConnectButton and DisconnectButton. Code that legitimately wires widgets, probably the application setup, still has access that way. I'm not renaming the widgets in place, because that would keep the coupling. I'm also not passing QStrings through the interface, because that would keep Qt in the dispatcher. The Latin1 helper and the peer label length move into TDlg's implementation. ShowPeerName and SetLineValues take raw text, and the window truncates and converts it.

There are edge cases in the page numbering. IsTabShown currently asks PageControl1 about any index. I'll restrict it to page 0 or IsLine(page), so out-of-range pages answer false instead of querying the tab widget. ShowTab's bounds check becomes IsLine, which gives the same range. SetTabImage will only store the image; setting the tooltip goes away. SelectedClientRow returns -1 when nothing is selected, so the clamp to 0 after a removal still works. LineValues.soundType being empty means the field is left as it is, and that rule must hold in the implementation.

Other code has to follow. The dispatcher's constructor and header change. Any code that touched ListBox1 or SBYes needs to move to the accessors, and call sites probably include the main setup and the timer code, which still need a look. A test should use a fake view to pin down a few behaviours. A removal followed by selection should select row 0 when nothing is selected. An added client should end up selected as the last row. kLineStarted should set currentLine only for line pages. kCloseRequest should call RequestClose.